Saving a JPEG with metadata today puts a hidden temporary file beside the target. That file is renamed over the target only after the metadata has been written into it. If the program is killed, stray files can be left behind, and every save costs an extra file write.

The wanted outcome is to build the finished file, metadata included, in memory, and to write it once in the target's place. The existing fallbacks stay: when the metadata fails, the picture is still saved and the user is told.

Right now `SaveImageProperties(path, info)` works only on a file on disk. It reads the metadata from the file, applies the EXIF fields, completes the mandatory EXIF and calls `meta.WriteFile`. For that reason the save dialogs make a temporary file with `SaveTempNameBeside`, let the encoder write to it, tag it, and then `PutFileInPlace` it. I want a second overload that takes the encoded bytes. It reads them with `ReadMemory`, applies the same fields with the same flags, and writes the result into a new buffer with `WriteMemory`. Only on success does it swap that buffer into `encoded`.

The path is still passed, because the type check and the JPEG flag for `CompleteMandatoryExif` come from its extension. The caller has to supply a name whose extension gives the JPEG type, as `WriteJpegBytes` does. A test should pin down that on any failure the input bytes come back unchanged and the result is 0. It should also check that an unsupported extension returns 0 and that the tagged bytes decode with the fields present.